Finding where an entry's data begins, via its local header, is built into the extraction path, and every failure there ends the program. Other callers need that lookup to report why it failed, not abort, while extraction keeps its current messages.

Today PrepareEntry does the whole walk inline. It computes the header position from LocalHeaderOffset plus ArchiveBase and refuses anything past 0x7FFFFFFF or a seek that lands elsewhere. It reads the fixed header with ReadArchiveExact, checks the signature, then skips the name and extra lengths taken from the local header itself, since its extra field may differ from the directory's. Finally it sets CompressedRemaining. Each failure calls FatalError directly, so no other code can reuse the lookup without dying on a bad entry. I'm pulling it into a header-declared SeekEntryData that returns a small enum: found, unreachable (seek or short read), or not a local header. I use ReadArchive with a length check instead of ReadArchiveExact so a short read comes back as a result and not a fatal error.

PrepareEntry switches on the result and keeps its two messages. Because the function also subtracts the 12-byte encryption header, PrepareEntry's encrypted branch probably needs a look so the subtraction isn't done twice. I clamp below INT32_MIN plus kEncryptionHeaderSize so a negative (2 GiB or more) size can't wrap to a large positive one. Tests should pin a header past 2 GiB, a truncated header, a bad signature, a local extra length that differs from the directory's, and an encrypted size near the bottom of the range.